The HTTPS tests for the curl client have grown overlapping cases. A 404 status case, a separate test of how connectTo keeps the URL's host, and a connection-reuse test all sit beside the trust table. Two helpers build nearly the same options. Reuse is already counted by the sandbox server's own tests, and status handling belongs to the completion contract tests. The wanted outcome is a leaner file: every request goes through connectTo to the service host, the host-name mismatch becomes one trust case, and the server no longer records state for assertions.

The file starts an httplib SSLServer with the sandbox's test CA. Today the /hello handler locks a mutex and records each request's remote port and Host header into members of the fixture. There is also a /missing route returning 404 with an HTML body. There are two option builders. trusting() sets the test CA and the body cap. viaConnectTo() adds a connectTo aimed at the loopback port. Two of the tests address the server as localhost through local(). Only two tests use connectTo with QUORVELA_SERVICE_HOST: one checks the Host header and a wrong-host failure, and one checks that the client ports collapse to a single connection.

That bookkeeping exists only to serve checks that are already covered elsewhere. The connection counts are asserted in SandboxServerTest through the sandbox's own counts. A finished transfer with an error status is part of the completion contract, which tests/unit/platform handles. What only a real TLS server can show is trust, CA file handling, host names through connectTo, and body limits. So I drop the mutex, the port set, the host list, the /missing route and the reuse test, and narrow the header comment to those concerns.

I could keep two helpers and keep localhost URLs for the trust table. Instead I fold them into one helper, viaConnectTo, that takes the CA file as an optional. Then every case goes to the local server under the service host name, and the trust table can pass its own CA choice, including nullopt for system CAs only. A static service(path) builds the URL. This also lets the wrong-host check become a row of the trust table: I give Case a url member that defaults to service("/hello"), and one case overrides it with other.quorvela.example. It expects status 0 and an empty error fragment, meaning any failure counts. Because url is the last member with a default, the other rows stay as before, minus their path field.

The separate Host header assertion goes away. Sending the URL's host through connectTo is what makes the certificate check pass for the service host and fail for the other name. The table's success and failure rows still pin that down, so I accept losing the direct header check. BodyCapAndTruncation switches to viaConnectTo with the test CA and service(c.path). That exercises the same cap and truncation paths under the certificate's real name instead of localhost.

Edge cases to watch: the "system CAs only" row must still fail with "certificate" even though connectTo now applies. The "another CA" row must fail without a particular message. The CA-file rows must fail with "CA file" before any connection attempt. Each case is run through both get() and getBlocking() via both(), so both paths must agree. The includes for mutex and set become unused and should go. future stays, for the promise in both().

Other test files are being trimmed in the same spirit, such as the location endpoint and push outbox tests. SandboxServerTest must really assert the connection counts that this file stops checking, and that still needs a look. What the resulting tests should pin down: the test CA succeeds with the body "hello" and status 200; every other CA setting and the unnamed host fail with status 0; and the cap and truncation results hold for both call styles.